The command link should always check the relay's certificate against the service's CA, whatever peer-verify mode the shared TLS configuration carries. The relay decides which data links open and sees every share. Verification failures should still reach the user's SSL setting, which may accept them.

Right now openCommandLink hands the command socket SharedTlsConfiguration::current() unchanged. That is done after the socket exists, so a configuration loaded later still reaches it. The catch is that the command link inherits whatever peer-verify mode that shared configuration has. If the mode does not require verification, the relay's certificate may never be checked, and onSslError never gets a say. I want to keep taking the shared configuration so the CA and any later reload still apply. I will copy it and force QSslSocket::VerifyPeer on the copy only. Changing the shared configuration itself would probably affect data links and other users of it, which is not what I want.

With VerifyPeer on, an untrusted relay now raises real errors. Those go through onSslError, where the user's setting may let them pass. The untrustedRelay test should confirm two things. With warnings only, no sslError arrives. Otherwise, errors do arrive. I will count the errors inside the connected handler, which also sets the ignore flag, and drop the QSignalSpy on sslError. The signal passes a bool by reference, which a spy probably does not handle well.